The record window's ticket table lists each bought ticket with its draw, numbers, units, amount, kind and winnings. It says nothing about whether the numbers are popular picks. The popularity window and the CLI `value` command can already estimate a six's popularity and expected return. A player going through past purchases has to copy every six over to find out.

Each bought ticket should show its 人気度 and 期待還元率 in the table. The figures must match what `value` gives for the same numbers and facts. A tooltip should say that the chance of winning is the same for every six and that only the prize sharing changes. When the prize facts file is missing, both columns should show "–" and the tooltip should name the path it looked for.

TicketModel in the record window returns six columns and reads rows from the window's copy of the record only when the view asks for them. The popularity-model pipeline sits in other places. PopularityWindow::load looks for loto6-prizes.csv with its own facts_path, which tries beside the data file, then ../share/nemuralto, then the program directory. It converts rows with to_facts, then estimates tickets, builds the model draws, fits, and finds the next draw. The CLI's fit_from_file does almost the same steps again. Copying that pipeline a third time into the ticket table would let the numbers drift, and the test wants them to agree with `value` exactly.

My plan is to pull the steps into one shared place. A fit_model call will return a FittedModel that carries ok() and an error, and value_context(m) will build the context. In the GUI, load_player_model(data_path) will return a shared_ptr<const LoadedModel>. It will hold the model, its context and an error string, and it will be cached per facts file so both windows use the same fit. PopularityWindow::load then reads facts_, draws_ and the ticket estimates from it. The CLI's fit_from_file and value_basis change to use fit_model and value_context.

TicketModel gets two more columns, kPopularityColumn (6) and kReturnColumn (7). It takes a loader callback and fits only when those columns are first drawn, so a large record stays cheap until the user scrolls. It keeps per-six values in a map that set() clears along with the model. Popularity is shown to two decimals and the return rate as a percentage with one decimal, the same formatting the test uses for the JSON values. A note built by value_columns_note, which includes the next draw number from the model, explains both figures and includes "当せんの確率は同じ". If loading fails, both cells show "–" and the tooltip carries the loader's error. That error must contain the facts path, so the fallback path (beside the data file) has to appear in the message.

The test is data-driven: one row copies the facts file beside the data file and one leaves it out. It adds three hand tickets for draw 201 and checks the headers of columns 6 and 7. For each row it takes the numbers from column 1, stripping leading zeros, and runs `value --numbers ... --csv facts`. It then compares popularity and return_rate with the cells and checks the tooltip on column 7. Without facts it checks "–" in both cells and that the column 6 tooltip mentions the path.